Programs that put an icon in the task bar's notification area get nothing today. The shell's right end shows only its own items: the OK button of the active window and the icon for the standing notifications. Programs ported from the device expect Shell_NotifyIcon to work. It should add, change and remove an icon that sits in the task bar, and a tap on that icon should reach the program's window through its callback message. These icons belong to the left of the shell's own items. They must be counted in the width those items take, so that nothing else on the bar overlaps them.

Right now this file keeps a private Layout() in its anonymous namespace. It walks the task bar's right end from the right edge: the OK button when it is visible, then the notifications' icon when it is visible. It moves each window, takes its width off a running `right`, and invalidates the bar. TaskBarItemsWidth() adds up the same two widths. Layout() runs from ShowOkButton, PlaceTaskBarItems, and the icon show and hide paths in Poll and ForgetShownNotifications. Nothing here knows about notification-area icons, so a window's icons have no place to go and the width reported for the bar's right end leaves them out.

The notification-area icons belong to the process, not to the object store, and they get their own window class and placement code somewhere else. I want to keep that apart from the OK button and bubble logic. So this file only hands off the leftover `right` after placing its own two items. PlaceNotifyIcons(right) lays the icons out right to left from there, which keeps the order the header describes: OK, notifications' icon, then the area icons. TaskBarItemsWidth() adds NotifyIconsWidth(), so whatever reserves space on the bar counts them too.

Adding, changing or removing an icon has to re-run the whole right-end layout. The icon code cannot move its own windows without knowing where the shell's items end. So I lift Layout() out of the anonymous namespace, rename it LayOutTaskBarItems(), and declare it in the shell header so the notify-icon code can call it. The rest of the file's helpers stay in the anonymous namespace, which I reopen after the function. Every existing caller switches to the new name. RegisterShellClasses also has to register the new icon class, and the header comment at the top of this file should say that the area icons stand left of the shell's items.

Some edge cases need care. With no icons, PlaceNotifyIcons should place nothing and NotifyIconsWidth should return 0, which leaves the layout and width as they are today. When the OK button or the notifications' icon is hidden, the area icons should slide right to fill the gap. That already happens, because `right` only shrinks for visible items. An icon whose window has been destroyed should drop out the next time the layout runs.

Tests should pin down three things. The first icon added ends exactly where the notifications' icon starts, or at the OK button, or at the bar's edge when neither shows. TaskBarItemsWidth grows by the icons' width. A tap posts the callback message with the id in wParam, then WM_LBUTTONDOWN and WM_LBUTTONUP in lParam.